Today the `curve` and `plot` commands take `--params`, and `--start` takes a starting point, only as one positional list: radius1,radius2,fraction,inclination, then optionally shift and scale. Users have to remember that order. They cannot set a value by name, and they cannot repeat the option. I want these options to accept NAME=VALUE, matching how `--fix` already works. The option should be repeatable and also take comma-separated items. Plain numbers should still work in the old order.

Right now `curve_args::params` is one string, and `curve_run` hands it to `param_list_parse`. That function splits on commas and rejects anything outside 4 to `param_count` items. It then reads each item by position as a number, and shift and scale default to 0 and 1. Nothing can be given by name. The option is bound to a single `std::string`, so it also cannot be repeated. I'll turn `params` into a `std::vector<std::string>`. I'll call `param_model_parse`, which folds every text through the shared `param_values_parse`. That function keeps the positional reading for plain numbers, so old invocations keep working. It then requires radius1, radius2, fraction and inclination to be given.

I prefer this to adding a separate named option, because then there is only one way to pass parameters. I'll set `allow_extra_args(false)` so that a vector option doesn't swallow the positional arguments after it. The help text and type name have to change, and `plot` and `--start` need the same treatment. Tests should cover:
- mixing `--params radius1=0.2 --params radius2=0.3,...`;
- a comma list of plain numbers;
- an unknown name;
- a missing inclination;
- the check that radius1 + radius2 is below 1.